Error messages from the batch generation path reach users in English only, even when the rest of the host is localized. Messages such as the ones saying batch mode is required or that the core's dialog did not run should be picked up for translation like other user-facing text.

In runBatch, two messages are appended to the errors list as fixed literals. The first is the notice that scripted generation needs the host in batch mode, which is returned early when HostServices is missing or not in batch mode. The second is the fallback saying the core's dialog did not run, used only when the job did not run and the recorder has no messages of its own. Because these are literals, the translation tooling never sees them, and the text surfaces in English regardless of locale.

I am routing both through QCoreApplication::translate with the "IPCore" context. This file is not a QObject class, so tr() is not available. The sibling files for file writing and simulation decoding use the same context, so all these strings share one translation domain. I need to check that this file already includes QCoreApplication, and add the include if not. The control flow stays the same: the recorder messages still take priority over the fallback. A test should confirm that with no translator installed the English text comes back unchanged, and that both strings are extracted into the translation catalog under "IPCore".